The C++ sources no longer match the formatting the project's clang-format configuration produces. Trailing comments in struct members are aligned inconsistently, binary operators begin wrapped continuation lines, and lines are wrapped at a narrower width than the configured limit. Running the formatter on this benchmark file, and on the rest of the tree, should leave it unchanged, so that style noise stops appearing in real reviews.

This benchmark file does not follow the current formatter settings. In the `Figures` struct, the trailing comments on `wall`, `wire` and `maxGap` are padded with more spaces than the formatter keeps. In `RunGui`, the `fig.wire` computation wraps with the `*` at the start of the continuation line, while the configuration puts binary operators at the end of the broken line. In `Print`, the last `std::printf` call splits its arguments over one more line than the wider column limit needs. The other sources show the same three patterns, along with short functions and `case` bodies expanded over several lines and member initializers packed onto shared lines. So the mismatch is shared across the tree, not particular to this file.

I don't want to hand-edit these lines. I'll run clang-format with the project configuration over the whole tree in one pass, so every file ends up in the formatter's own output and stays stable. Nothing should change in behaviour: the same operands, the same `printf` format strings and the same arguments, only moved around. The one thing to look out for is the formatter reordering includes or touching string literals. I'll check those stay as they are, then build and run the existing link and transfer tests to confirm the output is unchanged. A CI or pre-commit formatting check would probably keep the tree from drifting again.